The `roots` command lists the configured documentation roots and the roots found for the JDK, but it does not say which one actually supplies a given class's page. Users who pass a class name, such as `Vector`, should see that root marked.

Today `roots` prints one line per root. Configured roots come first, then found ones such as a `lib` doc-path. Each line carries a marker, probably `+` when the directory is there and `-` when it is not. Nothing ties that list to a class lookup. Now that, with no set-up, a class's page can come from the first root `foundDocRoots` names for it, people need a way to check which root wins for a class. The natural place is `roots` with an optional class name, marking the answering root with `=` in place of `+`.

The existing test already builds a `main` root, a missing `swing` root and a `lib` doc-path. I extend it by writing a one-byte `java/util/Vector.html` under `main`. Then I run `roots --main <main> Vector` and pin down that the output starts with `doc = configured-main `, so the first configured root holding the page is the one marked. Other roots should keep their usual markers. That needs a look when I wire in the class argument.